The editor gives no sign of how much memory the undo history holds, so a user can't tell whether a long session is piling up large undo steps. The status bar should show a live figure, and the Undo command's tooltip should give the same amount.

Right now the editor header has a frame, a transform bar, a properties panel and a navigator, but nothing reports the undo stack's size. Commands already report their size through Memory(), so the figure is there to read. I'll add a QLabel member (forward-declared, since the header only needs a pointer) and put it in the status bar as a permanent widget named "undo memory". I'll give it a minimum width so the pane doesn't jump about as the text changes. ShowUndoMemory() will set the label and the Undo action's tooltip from one source.

I'll keep m_shownUndoMemory so the refresh can probably run from AfterFrame on every tick and only touch the widgets when the total changes. The constructor calls it once, so an empty history reads "Undo: 0 bytes". A test should check that starting text, that it changes after a clone, that the pane is visible, and that the Undo tooltip contains the same amount.